The window benchmark only tells how long kelvane takes to paint the terms dialog and then the main window, set against mdb-export of the five tables. It says nothing about whether the window answers input while start-up work is still going on, and it kills the program as soon as the main window paints, before the background work has finished. I want it to report how long input waits to be handled just after each window appears. I also want a closer baseline, the export of the document table alone, with a per-run ratio. Peak memory should cover the program's full start-up.

Today the file carries its own `Screen` class over xcb. It watches new top-level windows with Damage, matches titles through `_NET_WM_NAME`, and has `acceptTerms`, which moves the pointer, focuses the window and fakes space then Return with XTest. `runWindow` times fork to the terms paint, idles through `--read` by calling `waitForPaint("")` in 50 ms steps, accepts, and times Return to the main paint. Then it sends SIGTERM straight away unless it is waiting for the start-up cache. A first paint says nothing about whether the GUI thread is free afterwards. And killing at the first main paint cuts off whatever work the program does after it, such as setting up quick search or refreshing the text index, so `ru_maxrss` probably understates the peak.

To measure responsiveness I send an input, then a `_NET_WM_PING`. Qt answers the ping on the window's thread in event order, so the time from input to pong is how long the input waited. Watching damage instead would be muddied by animation like the fading credits strip. Each probe is sent at a fixed offset from the first paint (+0, +100, +300 ms), whatever happened to the earlier ones. That way a blocked thread shows up as queued delay and does not push the schedule back. I then wait up to 30 s for the answers and record -1 for any that never come; `failed()` treats that as a failure, like a missing paint. On the terms dialog the input is the space bar, sent three times so the box ends up ticked when Return is pressed. On the main window it is a click on the header art, then Ctrl+3, then Ctrl+1.

The X code grows a lot: it needs `pump`, `pressKey` with a modifier, `click`, `ping` returning a serial, and `answered(serial)`. So I move `Screen` into its own header, and the bench keeps only the scheduling. The old pointer-and-focus step from `acceptTerms` has to live on in that class, probably when a watched window paints. Otherwise the keys go nowhere.

Before SIGTERM I wait until the program is idle. I read utime and stime from `/proc/<pid>/stat`, splitting after the last ')' so a command name holding spaces cannot shift the fields. I stop once less than 100 ms of CPU is used in a second, after at most 30 s, or if the file cannot be read. The existing wait for the start-up cache stays after this.

For the baseline, each run exports `RTableprincip` alone before the five tables, and the table medians against the document-table export. Because the run order rotates, the document export and the two starts of one run finish at different steps. So I keep `documentExport`, `firstRun` and `secondRun` across the steps and add them to a `StartSeries` only after the inner loop. That is what pairs each terms time with its own run's export for the ratio, which is skipped when the export took no time. `--read` needs a floor above the last probe offset plus some margin (400 ms), or Return would overtake the probes.

To check it, I run it under xvfb-run at the default size. Every probe column should be filled, with no -1. The terms dialog should be accepted each time, which proves the three ticks leave the box checked. A `--read` below the floor should be raised to it. The ratio line should sit near terms over the document export. Peak memory should not drop compared with killing at the first paint.